When a download request uses an area file, the check counts the shape's tiles level by level to validate the request. Later the download plan counts them again, and so does a dry run. For a large area over many levels, each count can take a long time, so the user waits several times for the same number. The count made during the check should be reused for that exact shape and level range. Any other shape or levels must still be counted fresh.

Today FirstFailure takes the request as const, and RequestTileCount calls AreaLevelCounts on m_pAreaShape whenever a shape is set. The level-counting code that builds the plan, CountLevels, counts the shape again. The per-level map is thrown away after each use, so one request for a big area is counted at least twice, and three times with a dry run. I want the check to keep its per-level map on the request. To do that, FirstFailure has to take the request as non-const. The map lives behind a shared_ptr to a small struct, so copying a request stays cheap and carries the count with it.

A stored count can go stale. The user may change the levels or swap in another shape after the check, and the count must not be trusted then. I tag it with the counted shape's address and expose an accessor that returns null unless three things hold: the address matches m_pAreaShape.get(), the map's first and last keys equal m_nMinLevel and m_nMaxLevel, and its size equals the number of levels in the range. The size test depends on AreaLevelCounts keeping levels that have no tiles, which I note in the struct's comment. A shape is identified by its address, not its content, so a copied shape is counted again. The check counts only when the accessor gives null, and an interrupted count fails with kCountStopped. RequestTileCount and CountLevels use the stored map first. The test should pin down that the kept map equals a fresh count, and that the accessor returns null after narrowing the levels and after swapping in a copied shape.